The load-test GUI tally keeps state that nothing uses. It stores the latest "P[" text lines, counts non-packet frames, and the GUI client records whether the peer closed. Remove this so the tally counts only numbered packets and skips other frames. The test should check exactly that.

Today count_packet does more than count packets. When read_load_packet fails to parse a frame, it bumps other_frames. If the frame starts with 'P' and '[', it also copies the frame into tally.texts and trims that list to texts_kept entries. GuiClient also carries a peer_closed flag, which the reader thread sets when stream_receive returns zero or less. I want the tally to hold only what the load checks use: the per-sequence counts, packets, broken_packets, last_packet_ns and highest_seq. Non-packet frames should be dropped silently, and the reader should simply break on end of stream. Keeping the fields "just in case" leaves a vector being trimmed from the front for no reader.

With the texts and the flag gone, the texts_kept constant and every place that resets peer_closed go too. Other code that reads texts, other_frames or peer_closed still needs a look, since it will no longer compile. The test should be renamed and should stop expecting "P[x]" in the texts. It should still pin down that the text frame in the mixed stream leaves the packet count at 4 and broken_packets at 0, and that count_seqs still reports 2 missing and 1 duplicated.